The stop-watch sender has grown two members: one hands out extra receivers after the channel is made, the other reports how many receivers are alive. Both are probably unused now. Trim the sender back to its core: signalling stop, and reporting whether any receiver saw it.

The header describes a stop channel. The set's owner keeps a StopWatchSender and every stream task keeps a StopWatchReceiver. Sending reports whether any receiver was still alive, and dropping the sender stops the tasks too. The factory builds both ends from one shared state. Beside that, the sender has subscribe(), which makes a further receiver, or an empty one when there is no state. It also has receiver_count(), which does an acquire load of state_->receivers. These two make the interface wider than its core use. receiver_count() gives a number that can be stale by the time anyone reads it, and the send result already says whether anyone was listening. I'll drop both, and drop <cstddef> with them, since std::size_t was only needed there.

Before that, I still have to grep the project, tests included, for callers of subscribe() and receiver_count() and move them onto the pair the factory returns. The receivers counter itself stays, because send and the receiver lifetimes depend on it. Existing tests on send failing with "channel closed" once every receiver is gone, and on stop arriving when the sender is dropped, should pass unchanged. Any test that relied on receiver_count() needs to check the send result instead.